Right now the code that handles answers to the level-probe parameter commands (pressure and temperature units, density correction, gravity, range, level, reverse, local offset, unlock, filter, specific gravity, calibration values) writes straight into the tab's Qt widgets and the filter window. That means none of it can run or be tested without building the whole main window. I want it to work on the sensor's field state inside the non-GUI console core instead. Every answer must still update the fields and the table cells exactly as it does today. A check box that the program changes must still do what a click would do.

Today most handlers in the dispatcher start by taking a SensorTabWidget pointer from m.tab[l.T] and then work on Qt objects. It looks up combo entries with findData, changes the selection through the combo:: helpers in app/Widgets.h, sets text on QLineEdits and calls setChecked on QCheckBoxes. filterSettings goes through the FilterWindow in m.Filter. The file therefore pulls in MainWindow, SensorTabWidget and the Qt widget headers. Those headers are the only thing tying answer decoding to a live window, and they are why I can't drive this logic from a test without one.

The console core is already taking on the per-sensor state. Its tabs now hold SensorFields, which own ListField, TextField and check-box members. BusyState and LevelParams work on Console now, and SensorTools takes over the filter readings, the filter interval and the sample-rate calculation. I'll point this file at the same core. I'll include discovery/Console.h, params/LevelParams.h and params/SensorTools.h, and take fields by reference: t->PressUnitsCombo.findData, c.select, c.text(), target.setText, f.setFilterReadings and f.setFilterInterval. m.tab[l.T] is now an owning pointer, so I take .get() where I need a raw SensorFields*. FillLogPeriods now receives the ListField for the log period. I still need to check that its signature accepts one.

The subtle part is the two check boxes. LevelParams::connectTab used to wire QCheckBox::toggled to LocalOffsetCheck_Click and UnlockCheck_Click. Any change, whether from a user or from the program, sent the new state to the sensor. The old comment in localOffset relies on that: a box whose state the answer changed has already sent that state. Without a signal, something has to fire that follow-up explicitly. I could make the field emit a notification, but that reintroduces hidden coupling into plain state objects. I'd rather have setChecked report whether the state actually changed. The dispatcher then calls m.level->LocalOffsetCheck_Click(l.T) or UnlockCheck_Click(l.T) only in that case, which keeps the old behaviour that an unchanged state sends nothing. I'll confirm that the field's setChecked returns true only on a real change, and that MainWindow's bindings do the same for user clicks.

I have to keep the edge cases. In unlock, only digits 0 and 1 act, and any other digit leaves the box alone without failing. I'll keep that by gating on (*d == 1 || *d == 0) before touching the box. In localOffset, a digit other than 0 or 1 still raises the "Invalid Local Offset value." warning and does not touch the box. In reverse, an out-of-range digit is still silently ignored, while listDigit still calls fail() when the digit is at or beyond count(). pressureUnits still selects only when findData returns at least 0. The table cell still gets whatever the list shows afterwards.

Elsewhere, LevelParams has to drop connectTab and the EntryFilter setup. Both probably move into MainWindow's bindings, which now include params/EntryFilter.h and app/Bindings.h. m.level and m.tools must exist on Console. Anything that still toggled the widgets directly to trigger a send, such as moving a sensor to another tab, needs a look so that it still sends through the new explicit path.

A test should build a Console without a window, feed answer lines and check several things. Field values and table cells should match, for example the pressure units text, the four-decimal range and the reciprocal specific gravity. A local offset or unlock answer that flips the box should trigger exactly one follow-up send, and an answer that repeats the current state should trigger none. An unlock digit of 2 should leave the box unchanged, and a malformed digit should go through fail(). A filter answer with code 27 should refill the log periods from the new sample-rate text.